When a connect is accepted, the controller learns nothing about where the device's plugged submodules differ from what was expected. A submodule may be missing, have other module or submodule ids, or have another direction or data lengths. The connect answer's module difference should be reported per slot and subslot so callers and the sim "connect" reply can tell what the device actually uses.

Today ConnectOutcome carries only accepted, arep and the refusal result. When the stack accepts a connect whose expected submodules don't match what is plugged, the AR quietly runs on what the device plugged. A test like DeviceUsesWhatItPlugged can only infer the mismatch indirectly, for example through read_inputs returning nothing for slot 3. I'll add a list of per-submodule differences to the outcome. Each entry holds the slot, the subslot and a state: no submodule, wrong ids, or wrong data. The stack fills it after the connect indications are done.

The checks go in precedence order, so each mismatched submodule gets exactly one state. First, nothing is found at the slot and subslot. Next, the module or submodule id differs. Last, the ids match but the direction, input length or output length differs. An empty list means everything is as expected.

Positional aggregate initializers of ConnectOutcome in the sim tests get the extra member. The sim connect reply should append the differences to the arep. Tests should pin down the exact order and states, and the sim's text form.